When the device at the other end of a serial port stops reading, its buffer eventually fills, and what happens to our writes after that point is not pinned down by any test. They may be lost without anyone noticing. A write that cannot go out should fail and close the port, exactly as a hang-up does, so that everything reported as sent has really been sent.

The pseudo-terminal test in realPortAgainstAPseudoTerminal checks that every byte reaches the line and that incoming data arrives. Its only failure case is a hang-up: after closeMaster, the next ComWrite fails once, emits writeFailed and closes the port. Nothing covers a far end that is still connected but not reading. There, the write path probably sees a full buffer (a short write or EAGAIN) and may treat it as success, silently dropping frames. I want that full buffer treated like a hang-up: fail once, close the port. Retrying until the buffer drains would stall the caller for as long as the peer stays silent. Queuing in memory would grow without bound and still tell the caller its frames were sent. I need to check the write code in SerialLink and make sure a short write is handled the same way, not just a zero-byte one.

The test writes "U" with a zero pause until link.portopen() turns false, capped at 100000 writes so it cannot loop forever. It then expects exactly one failure. It also expects the master side to have received exactly written−1 'U's, more than 1000 of them, which proves the buffer really filled. With single bytes, the write that fails has written nothing, so there is no partial frame to allow for. Afterwards the test reopens the port with real.OpenPort, calls link.setPortOpen(true) and resets the counter before the existing hang-up check.